The restyle run tests do not yet cover two cases users hit. First, if a file from the animation library cannot be written into the site's library folder, the user should get one error that names that file, and no "Done". Second, a page can be picked through a symbolic link. The restyled page and the library files belong beside the link. Nothing should appear next to the real file, and the real file must stay unchanged. The refusal test can also be lighter, and the file's opening comment is longer than it needs to be.

The restyle run tests drive a whole run against real files in temporary folders and check the host's log. The refusal test calls run with no page, then with a page and nothing selected. It asserts that each outcome's kind is Refused and also compares the full log against the two "Ooops!" messages. The log comparison already fixes both the number of messages and their wording. The kind checks add little, so I drop them, run both cases for their effect, and keep the exact log. While I'm here, I shorten the file's header comment. It still says the core owns what the page becomes and that this file checks that core, host and files are tied together without writing the source.

The missing failure case is the last step: copying the library. To make one library file unwritable, I create a directory at the path where lumivane-reveal.js would land under the site's anilibs folder. Writing there fails, and Qt reports "Filename refers to a directory." I expect the log to be exactly one entry: "Error: Cannot write" with that path quoted, the Qt message, and the error icon. Comparing the whole log pins the absence of "Done" and of the folder-open line, not just the presence of the error. It also pins that the message names the file rather than the folder. The comment will say the page itself stays in place. The test only checks the log, though, so I should either add an assertion on the output or keep the comment from promising more than it checks.

The existing replace test writes the source directly at page. I change it so the source lives in a separate real folder, and page becomes a symbolic link to it. Then I follow the same flow: declined, nothing moves; agreed, the earlier output is replaced, the page keeps its own encoding, and the library's plain files are copied. The risk is that the run resolves the link and writes its output or copies the library next to the target instead of beside the link. The test should check three things. The real source is byte-for-byte unchanged. The real folder still contains only offer.html. The output and the anilibs copy appear under the site folder, as the existing assertions already expect.

Edge cases: removing the file at page before linking is needed, or QFile::link fails. An ASSERT makes that failure loud instead of producing confusing later mismatches. The hidden file and mine.txt checks stay as they are. I still need to look at how the run computes its output and library paths. If it canonicalises the page path, the linked case will fail, and the run itself has to use the link's directory.

Around this, the CLI test and the folder-snapshot helpers get similar trims: shorter comments, a simpler case table, and fewer includes. Those changes don't affect what this file asserts.